Starting the program with a file whose name is not valid UTF-8, passed as a plain argument, after "--", or as a file URL, should open that exact file. The resolved start-file path must keep the name's original bytes, like every other file name the program handles.

startFileArgument turns the chosen argument into an absolute path with QFileInfo::absoluteFilePath. That applies to a plain argument, the argument after "--", and the local path of a file URL. The rest of the base code is moving to the helpers in base/filenames.h for converting, joining and resolving names, so that a name's native bytes survive the trip through QString. main is also about to build the argument list with argumentsOf(argc, argv) instead of QApplication::arguments(), so that odd bytes arrive intact. If resolving then goes through QFileInfo, a second path stays in play that may not match the others. So I switch both spots to absoluteFileName and drop the QFileInfo include.

The parsing logic stays as it is. Options starting with '-' and empty arguments are still skipped, a trailing "--" with nothing after it still gives an empty string, and URL detection still goes through QUrl. I still need to check whether the URL branch keeps odd bytes once QUrl decodes them. A test should feed a relative name with invalid UTF-8 bytes and expect the same bytes back when encoded natively. It should cover the plain, "--" and URL forms.